When a run is cut short partway through a message, the message may already be gone, or the files it led to may be half-made. The next run cannot tell what was done. A message should be archived or deleted only after everything made from it is written. A rerun of the same message should finish the job without extracting the same file twice. A message that has already disappeared should not be logged as a deletion failure.

Today ScanMessage calls FileAwayMessage itself at its end, so the message is moved or deleted in the middle of the run, before the caller has written its report or finished other work. FileAwayMessage sits in the anonymous namespace and, unless archiveSevenPlus is set, always tries Delete, logging "Couldn't delete" if that fails. The embedded extraction takes only the platform, so it cannot consult any record of earlier runs. I want filing to become the caller's last step. ScanMessage will just set run.fileAway and run.fileAwayName, and FileAwayMessage moves out of the anonymous namespace so the caller, probably DoItLocked, can call it once the report is written.

ExtractEmbeddedFile now takes the run itself, so it can skip and count as Extracted a file that an earlier run of this message already produced. Extract is updated to pass run. FileAwayMessage should check Exists before Delete, because a rerun may find the message already gone. RunContext needs the two new fields, and the header needs the declaration. Tests should check three things: the message survives until the report is written, a rerun does not extract the same file twice, and a message that is already missing does not cause a "Couldn't delete" log line.